When Ferrow runs from a build folder or bundle and only the system package's helper is installed, the Settings screen shows no note about it. The package's helper may not serve that copy, so Enhanced Mode can fail with no reason given. Settings should say so and tell the user what to do.

Today refreshHelperStatus shows the helper note only when the kind is Both, with text about a build-folder helper taking the package's place in systemd. For Kind::Packaged the note stays hidden. That is wrong when the running program is not the package's own: the package's helper only serves a Ferrow signed with the package's key, and Ferrow never installs its own helper over the package's. I'll have the detection record whether this program's helper, layout.helperSource, is the package's helper, by comparing canonical paths with layout.packagedHelperPath. It only matters for Packaged. For Both, the build folder's helper is what systemd uses, so there is no mismatch.

I'll put the kind and this flag together in one helper, so helperInstallationOnDisk and the systemd path in detectHelperInstallation cannot drift apart. The settings controller should choose the note text in one place. The Both text comes first, then the mismatch text, and the note is hidden when the text is empty. Tests should pin three things: the settings card shows the "not the one the package installed" note; a Packaged detection from a bundle sets the flag; and the flag stays unset for Both and once helperSource points at the packaged helper.